The test slaves repeat protocol plumbing that should exist only once. Each one carries its own vendor ID and mailbox and process-data addresses, and its own SAFE-OP readiness rule. Mailbox framing and little-endian byte helpers are also written out again in several places. These copies can drift apart and make new protocol slaves harder to add. The CoE test slave should use the common definitions and behave as it does today.

The CoE test slave header defines its own TestVendorId of 0x00000A5A, plus MailboxOut, MailboxIn, OutputsStart and InputsStart. It also declares processDataSmReady, which checks that SM `sm` is enabled at `start` with `bytes` bytes and returns `code` otherwise. The pdo protocol-slave code probably needs the same layout and the same SAFE-OP rule. The byte helpers u8, u16, u32, u64 and text sit in the coe namespace, and the motor controller and the SoE code each write their own little-endian routines. That duplication is the real problem.

I'll include the pdo protocol-slave header and alias TestVendorId to pdo::TestVendorId, so the value has one owner. I'll drop the local address constants and the processDataSmReady declaration, assuming the shared header supplies matching addresses and a readiness rule. I need to check that the offsets there are exactly 0x1000, 0x1080, 0x1100 and 0x1180. The definition of processDataSmReady also has to go, and every caller has to move to the shared rule. The coe byte helpers become using-declarations of the sim ones. The AL codes 0x001D and 0x001E move into alcode. Tests should pin down that the CoE slave still reaches SAFE-OP, gives the same AL codes on a misconfigured SyncManager, and encodes values byte for byte as before.